The CIF figure for how many reflections are measured between measurements of the standards comes out wrong. It is worked out from the first standard alone, as its most common step less the number of standards. When the standards are not measured as one block in a fixed order, that figure misstates the interval, or it is dropped entirely. The interval should be the most common run of ordinary reflections between measurements of any standards, with standards measured back to back counting as one measurement.

Today cif_figures takes only the first standard's sequence numbers. It counts the steps between its consecutive measurements and takes the most common step. Then it subtracts the number of standards and sets standards_interval only if the result is positive. This assumes every standard sits in one contiguous block that repeats with the first standard. If the standards are spread out, or only some are measured each round, or the block size differs from the standard count, the subtraction is wrong. The other standards' measurements never enter the count at all.

I can fix this by pooling the seq values of every standard, truncated to int, and sorting them. I then count only gaps greater than 1 between neighbours and record each as gap minus one. The gap minus one is the number of non-standard reflections in between. Adjacent standards, a difference of 1, are part of one group and are skipped. I take the most frequent gap. Ties go to the smallest, because the std::map is walked in ascending order and I use a strict greater-than. With no gaps, for example no standards or only one measurement, standards_interval keeps whatever it held before. Duplicate seq values give a difference of 0 and are ignored. I need <algorithm> for std::sort. A test should check a block of three standards every 50 reflections, giving 47 with the new code. It should also check standards interleaved singly, a tie case, and a run with no standards.